The fuzz targets and tests use two different helpers for throwaway folders. One writes its files to disk under a fixed name, and the other lets some tests pick a memory file system by hand. Every fuzzer, including the skin-file one, should use the single temporary-folder helper and keep its files in memory where the system allows. That leaves one helper to maintain, and repeated fuzz iterations do not write to a busy disk.

This skin-file fuzzer builds a static ScratchFolder named "skin-file" and writes each input to "skin.ini". It relies on ScratchFolder::Write returning a std::string path, which goes straight to LoadSkinFile. Other tests already use TempFolder, and some of them pick /dev/shm themselves when it exists. I am moving everything onto TempFolder, built with Where::Memory, so the choice of memory over disk is made in one place and not repeated in each caller. TempFolder::Write returns a filesystem path, so here I convert it with .string() before passing it to LoadSkinFile.

The rest of this target stays as it is: the text comparison and the error message when the file is not read. The other fuzzers need the same swap: wave, records, install-skins and skin-launch. In skin-launch, Unpack takes a TempFolder and uses TryWrite, because a name that appears both as a file and as a folder must not abort the run. A test should check that a file written through TempFolder reads back byte for byte. It should also check that the folder is still usable when no memory file system is present, which is probably handled by a fallback inside TempFolder and still needs a look.